The start-up heap set-up leans on the C library's allocator internals. It places blocks by reading where the break and the library's own heaps happen to sit, and it pads helper heaps so their blocks land past a huge page boundary. Which memory ends up advised for huge pages is therefore up to the C library's layout and its own settings, not up to us. Instead, the program should advise only memory it owns. Threads that opt in should get their blocks there, any thread should be able to free them, and everything else should behave as it does today.

Today set_up_heap only does anything on glibc Linux without the address sanitizer. It raises M_MMAP_THRESHOLD to a 32 MiB step and sets M_TOP_PAD, so the main heap grows well beyond what it needs. It then mallocs one large block to force that growth and takes the range from the next huge page after that block up to the rounded-down sbrk(0). It treats that range as fresh only when it is no larger than the step plus the pad, and that range probably is what gets advised. For helper threads there is a second trick. Filler blocks are malloc'd and held for the process's life in a small array, so that the heap's later blocks start on the huge page after the one that holds glibc's own records. The current test checks exactly that arithmetic: blocks in a fresh thread's heap sit at least one huge page into a 64 MiB arena region.

All of this is inferred from pointers that glibc hands back. Whether the advised range is really ours depends on where glibc put its arenas, on whether the break moved the way we assumed, and on whatever glibc's own tunables already do to those mappings. The filler blocks are wasted memory held forever. The 64 MiB arena alignment is an assumption about glibc, not a guarantee. I would rather advise a mapping I created and know the bounds of.

So the plan is to map one region of our own, at least 32 MiB and aligned to the kernel's huge page size as read from hpage_pmd_size, and advise only it. A block arena serves from that region, with a per-thread cache, and only for the thread that sets up the heap and threads that call set_up_thread_heap. A thread that never asks keeps getting the C library's blocks. Requests larger than the region also fall through to the C library, because the region must never be the only source. Frees have to work from any thread, since a block made on a helper is often released on the main thread. A thread that ends must hand its free blocks back, or they are lost. Untouched pages cost only address space, so 32 MiB with room to spare is cheap.

The edge cases the test has to respect are these. When there are no transparent huge pages, or a sanitizer's allocator is in charge, there is no region and the tests skip. The set-up runs once per process, so each test relies on ctest giving it a process of its own, and the first test skips if an earlier test already set things up. The region's mapping may merge in /proc/self/smaps with a C library mapping next to it. So I check that some mapping contains the region whole and carries the hg flag, rather than expecting an exact match. Over-aligned types such as a 64-byte-aligned struct must come back aligned.

The first test pins down that advice goes nowhere else. A second thread parks with a marker on its stack. I snapshot smaps before and after the set-up, and every mapping outside the region that survives must keep the same flags. The other thread's stack in particular must not gain hg. The second test pins down serving. The main thread's small and aligned blocks come from the region. So does the block of a helper that asked, while a helper that did not ask gets the C library's block. A block freed on the main thread is handed out again. One of the blocks a thread freed before ending comes back within a bounded number of allocations. A vector larger than the region lands outside it and still holds its contents.

The arena itself gets its own unit tests: non-overlap, reuse before growth, merging of freed neighbours, and an exhausted region returning nothing. The test for the case where no region is set up stays as it is. Helper start-up paths that call set_up_thread_heap still need a look. A helper whose thread cannot start should leave its files to the caller without touching the heap.